When a view controller is destroyed, or a screen leaves its navigation, while a presentation it made is still animating in or out, that transition is left hanging. Whatever the presentation covered never appears again. Destroying a presenter should end its presentations cleanly and at once, as a dismissal would, and restore the covered screens.

Today the presenter's destructor only hides its presented container and calls deleteLater on it. Nothing runs through the appearance transitions, so the screen it covered stays hidden. I want the destructor to dismiss what it presents at once. If a presentation or dismissal is still running, it cannot wait for the animation. So LMRTransitionContext gets a finishNow that jumps the animation to its totalDuration and stops it, which lets the animation finish the transition the way it normally would, and then calls completeTransition(true). To do that, the context has to remember the animation it was handed in completeWhenAnimationEnds. I hold it in a QPointer, because the animation may already be gone.

The header can no longer forward-declare QAbstractAnimation, since the context now holds it in a QPointer member. The controller side needs a weak pointer to the context, a loop in case finishing starts another transition, and a destroying flag. That flag keeps the half-destroyed presenter from being shown again, and clearing the presented controller's m_presenting keeps it from being handed focus. A test should destroy a presenter mid-animation and check that the covered screen reappears and that nothing touches the dead presenter.